In the print preview, "Drucken" opens Qt's own print dialog, and that dialog offers "In PDF-Datei drucken". Writing a PDF that way bypasses our careful save: it writes through a symbolic link into the file the link points to, and on a full disk it leaves a cut-off file behind. "Als PDF speichern …" already handles these cases and tells the user the reason in German. Printing should reach real printers only. When no printer is set up, the user should get a clear message that points to "Als PDF speichern …" and its shortcut.

Today PrintPreview builds a QPrintPreviewDialog, connects paintRequested to our paint callback, adds the "Als PDF speichern …" button through AddSaveButton, and runs the dialog. The toolbar's Print action is left as Qt wires it. It opens a QPrintDialog that includes the print-to-file choice, and that output goes straight through QPrinter to the chosen path. None of the link, folder, name or full-disk checks in WriteRegularFile apply there. So one preview offers two ways to write a PDF, and only one of them is careful.

QPrintPreviewDialog keeps its print handler private, so I can't override it. Hiding the action would take printing away entirely. What I can do is find the action and rewire it. I look it up by its text, which I get from QCoreApplication::translate in the "QPrintPreviewDialog" context with "Print", so the match still works when a German translator is loaded. I then disconnect its triggered signal from the dialog. That needs the SIGNAL string form, because the receiving slot is private. Finally I connect my own handler. The handler opens a QPrintDialog on the same printer with QAbstractPrintDialog::PrintToFile turned off. If the user accepts, it calls print() on the dialog's QPrintPreviewWidget and closes the preview with accept(), which is roughly what Qt's own handler does.

The main edge case is a machine with no printer. QPrinterInfo::availablePrinterNames() is then empty, and a print dialog with the file option removed would have nothing left to offer. In that case I show an information MsgBox with the dialog's title instead. The message says no printer is set up and names "Als PDF speichern …" with the native text of QKeySequence::Save, which is probably the shortcut AddSaveButton gives that action; I still need to check that. The lambda captures the dialog and printer by reference. That is fine because both live for the whole exec() call.

A test should trigger the Print action on a machine without printers and expect exactly one message and no file written. Where printers exist, the dialog that opens should not have PrintToFile enabled. The save path gets its own cases alongside: a missing folder, a link to an existing file, and a full disk. Each should give one German message naming the file and the reason, and should leave the folder and the linked file unchanged.